A chart can hold thousands of icons, and every icon today builds all twelve of its text blocks and all four insertion dots when it is created, though most icons use only their main text and show no dot most of the time. This costs memory and slows the loading of large charts. Icons should create a text block or dot only when it is first needed, and keep it from then on. The question icon must keep working unchanged: its Yes/No labels, swapping them, cloning, dot display and placement at a collector.

The base icon class is moving from twelve public text block pointers and four public dot pointers, all made in the constructor, to storage indexed by block and side. The blocks and dots are made on first access through accessors, text_bcl(), text_cr(), dotRight() and the rest, and the ...IfMade variants return null for a slot that was never made. The question icon uses these members directly everywhere, so it no longer compiles and has to move to the accessors. Most of that is mechanical. Its constructor writes "No" into text_cr and "Yes" into text_bcl, and connects both base texts to reactOnChangedYesNo, so a question always makes both of those blocks. That means comparisons like isYesDown and the check in setYesBox can call the accessors without making anything new.

changeYesNo is the one place where the old layout really mattered. It did std::swap(text_cr, text_bcl), which exchanged the two member pointers, so the box that held "Yes" moved from the bottom slot to the right slot while m_yesBox kept pointing at the same object. Accessors return values, so there is nothing left to swap in this class. The slots belong to the base, so the base should own the exchange. I'll use swapBlocks(BlockCr, BlockBcl) on the base and need to make sure it exists and only exchanges the two slot entries, leaving the text objects and their connections alone. After the swap, isYesDown compares m_yesBox against text_bcl() and so flips exactly as it did before.

The dot code needs more care than a plain rename. showDotsForButton set dotRight's visibility to offersRightDot(). Written directly against the accessor, that would make the right dot on every question just to hide it, which undoes the saving. So I make and show the dot only when it is offered. Otherwise I hide it only if dotIfMade(DotRight) returns one. showDotsForBlock already shows the dot only under offersRightDot, so it just calls the accessor.

showDotsForRouteLink used to bail out when the collector's dotLeft was null and then copied that dot's position. With lazy dots, a collector may well have no left dot object while still having a well-defined left dot position. Returning early there would quietly stop questions from showing their right dot at collectors. Calling target->dotLeft() would make a dot on another icon just to read where it sits. The base's dotPos(DotLeft) gives the position whether the dot is made or not, so I drop the null check and keep only the check for the target itself. The question's own right dot is made here because it is actually shown.

cloneTo, markEqualLabels and reactOnEditEnd just switch to the accessors. In reactOnEditEnd the braced list of the two labels now holds accessor results. That is fine because both blocks already exist. Destruction stays with the base, which now loops over its slots, and the question keeps no raw pointer of its own besides the QPointer m_yesBox. Other subclasses and the layout code that read these members will need the same treatment, and I'll go through them.

Tests should pin down these behaviours. A new question has both label blocks with "Yes" at the bottom, and isYesDown is true. After changeYesNo, the "Yes" box is at text_cr(), isYesDown is false, and the connections still fire. A clone keeps the same orientation. showDotsForButton leaves dotIfMade(DotRight) null when the right dot is not offered. Linking to a collector puts the question's right dot at the collector's left dot position without making the collector's left dot.